The test that a job thread can be destroyed while one of its jobs is stuck covers only one ordering: the job behind the stuck one is posted after the stuck job has already started. In that case the thread's event loop would not reach the later job anyway once told to quit. The other ordering is not tested: both jobs are queued before the stuck one starts, so the loop hands them on together. A dropped job must never run after its owner is gone, so both orderings need the same guarantees.

Today `destroyedWhileAJobWaitsDoesNotHang` posts a job that signals `started` and then blocks on `release`, standing in for a network call that never returns. It waits for that signal, posts a second job that sets `queuedRan`, and destroys the `JobThread`. Closing must take under 2000 ms. The later checks probably assert that neither the answer nor the queued job ran. My understanding is that one pass of the thread's event loop hands on the jobs that were queued when the pass began. A job posted while the stuck one runs waits for the next pass, and that pass never comes once the loop is told to quit. So this test passes even if the thread does nothing per job to drop queued work. The case that would show that gap, both jobs handed on in one pass, is never built.

I want a data column `queuedBeforeItStarted` covering both orderings. For the new row, a gate job runs first, releases `started`, and holds the thread on a `gate` semaphore. While it holds, I post the stuck job and the queued job, then open the gate, so both sit in the queue for the same pass. `started` is then acquired twice: once for the gate job and once for the stuck job. I also move posting the queued job into a small helper so both rows post the same job. The old row must keep its current order, posting the queued job only after the stuck one has started.

The test should pin down that destruction stays quick in both rows and that the queued job never runs, even when it came in the same pass as the stuck job. If the new row fails, the `JobThread` implementation probably needs a per-job check of whether it is stopping before running each handed-on job. That still needs a look. No timeout changes are needed. A new 3000 ms wait on `started`, like the existing one, covers the gate job.